The asset tables are sized with bare numbers (26, 14, 23, 96, 256, 27, 9, and so on), and code throughout the project indexes them with magic integers. These numbers are hard to read and easy to get wrong. Table sizes and the meaning of each entry should come from one named source that everything else uses.

Right now this file defines the image, tile-sheet, sound and music tables with literal sizes. Tests and drawing code repeat those counts and index entries by number. Examples are backgroundImages[3] for the lift, playerImages 52 to 59 for the shared frames, and a tile-sheet pointer type spelled as int[256]. If one count changes, every copy has to be found and edited by hand. A rename of an index is silent. I want the sizes to come from per-table name sets declared in the header, with a kCount for each table and a kTileSheetCells for the sheets, and the definitions here sized from those.

The callers then switch to the names. The load-order test uses std::size instead of the old literals. The stage background code names the stage 1 layers it uses for spacing, so backgroundImages[k] becomes an explicit lookup. The header probably needs a look so that each kCount matches the old literal exactly. Tests should pin the shared set at nine entries and check an entry of each table against its file.